The helper that runs test work in a forked child sets up "die with the parent" handling by itself, calling prctl directly with a race check. Other forking test helpers probably need the same guarantee, so it should live in one shared place instead of being written again in each.

Today, inside imKind, the child closes the read end of the pipe, asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies, and then compares getppid() with the saved eltern pid. If they differ, the parent already ended before the request took effect, so the child exits with code 5. This is correct, but it is Linux-specific plumbing sitting in the middle of the test helper, and every other place that forks for tests would have to copy the same three lines and the race check with them.

I want to move that logic into a shared header, testkind.h, behind MitDemTestBeenden(eltern, signal). imKind then calls it with eltern and SIGKILL, and this file no longer includes sys/prctl.h. The order stays the same: the call comes right after closing rohr[0] and before the crash signals are reset to SIG_DFL. The new function has to keep the race check and the _exit(5) code exactly, because callers probably read that exit status. A test should pin down that a child whose parent is gone ends instead of carrying on as an orphan.